The test that checks the chevron appears after a mouse move and then fades out is flaky. When the display sends mouse moves of its own, the chevron comes back right after the recently-moved state clears, and the pixel comparison fails. The test should pass reliably on such displays.

The test sends a mouse move and checks that `isMouseRecentlyMoved()` is true and that the chevron region paints more non-background pixels than before. It then pumps until `isMouseRecentlyMoved()` goes false and right after that requires `chevronPixels()` to equal the baseline. If the display or window system delivers its own move events, the view can be marked as recently moved again between the pump ending and the repaint. The chevron is then visible again, so the strict equality fails even though the fade logic is fine.

I'll make the pump's predicate wait for both conditions together: not recently moved and the chevron pixel count back at the baseline. That tolerates stray moves from the display and still checks that the chevron eventually disappears. A pumpUntil timeout still fails the test if it never does. I considered filtering out system moves, but that would change the view's behaviour just for the test. I'll add a comment explaining why. The lambda brace formatting also changes to put the opening brace on its own line.